The biquad coefficient ramp update costs more than it should. Even when both channels are mid-ramp, which is the usual case during a filter sweep or a knob move, every step does blend and mask work for all five coefficients. The ramp per-sample overhead needs to come down, and the finished-ramp and per-channel behaviour must stay exactly as it is now.

Right now the update runs one shared loop over the five coefficients. For each one it picks between target and next with select on done. For the paired (non-double) type it then masks against laneMask(ramping[0], ramping[1]) so a lane that is not ramping keeps its current value. That means each coefficient gets a loadPair of target, a loadPair of current, two selects and a storePair on every step. In the common case nothing has finished and both lanes are ramping, so both selects just return next. I'd rather special-case that than micro-tune the selects. When done.lanes() is zero and both ramping flags are set, I store next straight into current and return early. The ramping flags don't need touching there, because no lane finished.

Otherwise the general path stays as it is, but the mask is built once before the loop and not once per coefficient. The scalar double path gets its own plain loop with a ternary, since there is no mask to apply. Edge cases for tests: one channel finishing while the other keeps ramping, one channel idle, and both finishing on the same step. The stored coefficients and ramping flags should match the old behaviour in each case.